When a host asks only for the editor's size, as a plug-in scan does, the answer can hang if the X display takes connections but never replies, such as a hung server or a forwarded display whose far end is gone. The size should come back at once from what is already known: the host's scale, else VORN_UI_SCALE, else the last window's report, else 1. The desktop's own scale (Xft.dpi) should be read only when a window opens, on that window's connection. If it differs, the window should follow it and tell the host its new size, unless the host or VORN_UI_SCALE fixed the scale.

Today `EditorScale(parent, hostScale)` resolves the scale in this order: the host's value, then VORN_UI_SCALE, then the desktop's. The desktop's value probably comes from a query that opens a display connection. That is harmless while a window is opening. It is a trap for effEditGetRect, which a scanning host calls with no window at all: one silent display blocks the whole scan. The plug-in-level test I want uses a loopback port that accepts connections and never reads. It checks that the rect arrives, at 500×480, 1000×960 and 750×720, under a time limit.

I could put a timeout on the connection. But any wait is still a wait, and the desktop value needs no separate connection at all. Xlib keeps the RESOURCE_MANAGER text it read when the window's own connection was made. So `X11Window::create` can derive its desktop scale from that text through a pure parser, which I can test without a display. Before any window exists, `EditorScale` uses only what it knows: a backend desktop value if the system gives one without a window, else the last window's report, else 1.

The parser has to match the way Xrm would resolve Xft.dpi. It must accept a tab or plain spaces around the name and colon, a missing final newline, and the loose `*dpi`. The full `Xft.dpi` name must beat `*dpi` whatever their order, and the last of equal entries wins. It must reject non-numbers, negatives, `Xft.dpix`, `XTerm.dpi`, a missing colon and a null string by returning 0. `RememberWindowScale` must turn NaN into 0, so that `EditorScale` falls back to 1.

`ScaleIsGiven` decides whether the window may override the scale. A VORN_UI_SCALE of "1" counts as given and stays 1 even when a window reported 2. A host value such as 1.5 also counts. `ScriptEditor` needs `FollowWindowScale`. When following, Open remakes the frame at the window's scale and reports the new size through frameScaleChanged. The VST editor turns following on unless the scale is given. The LV2 UI does the same with its ui:scaleFactor, and its ui:resize then carries the size the window actually took. The LV2 tests probably need idling helpers so they can wait for that resize.